The reader program today cannot read anything unless the code that reads pictures of paper is present with it. That drags the image decoder in even for a BMP of a symbol's own grid, which needs no decoding. Wanted: the program alone still reads such a bitmap. When the paper module, tessellux-read-paper.so, is missing, a page picture is refused with a message naming that module.

Right now Run calls tessellux::symbol::PreparePicture, and Read calls tessellux::symbol::ReadPrepared. That ties the program to the whole symbol-side picture path, including the decoder and ReadGreyPicture. In the symbol library, PreparePicture(Bytes&&) is being split. PrepareWithoutDecoder handles the decoder-free case, meaning a BMP of the symbol's own grid or a 1-bit picture. ReadPreparedWith takes the grey-page reader as a GreyPageReader. I want this file to go through reader/paper_module.h instead, using PreparePictureFile and ReadPreparedPicture, so the reader side decides whether the module is available. I could have guarded the existing symbol calls in place, but routing both preparation and reading through one reader layer keeps the module lookup in one spot. The Latin1 retry in Read must keep using the same entry point, so both calls change.

Edge cases: a grey page or a decoded picture with the module absent should become a read failure with exit code 1, not a crash. The exact BMP must still decode fully. The test copies tessellux-read into a folder alone. It expects a page to fail with "pictures of paper need the module tessellux-read-paper.so". It expects a Dots symbol BMP to print "Text: no decoder needed". The test skips if the module turns out to be installed anyway.